Table file names, field names and index names are written as bare string literals wherever the global data module and the other readers open a table, for example "CATSTAMM.DB", "RName" or "FarbnameIndex". A typo or a case slip in any one of them only shows up at runtime, as an empty lookup or a missing table. The names should come from one shared place, so the compiler catches misspellings and a rename touches a single spot. The behaviour must stay exactly the same: the same tables, indexes, lookups and calculated fields as today.

The TDatenGlobal constructor builds fifteen read-only views through a small lambda that takes a const char* and turns it into a QString with fromLatin1. Around those calls it sets index field names such as "LaufendeNummer", "Hund", "Katze" and "KatzeNr". It sets index names such as "FarbnameIndex", "Augenfarbeidx" and "Bezeichnung". It wires lookup fields into FELLART.DB, VERKAUFT.DB, TITELBEZ.DB and MERKMALE.DB. rasseUpgrade matches "RASSE.DB" against the upgrade list. HaarartErgaenzen opens "RasseErgaenzen.db" and RASSE.DB and reads "RName" and "Haarart". Every one of these is a free-typed literal, and the same names are repeated in the demo writer, the print reader and the cat rules.

I want generated name headers in the store layer, split into office, reference and register groups, each holding a namespace per table. Each namespace gets a Datei constant, one constant per field, and an idx sub-namespace for named indexes. With a using-directive for tav::store::namen, the call sites read as catstamm::Datei or farbe::idx::FarbnameIndex. The lambda should then take a const QString&, since the Datei constants are probably QStrings. That removes the fromLatin1 conversion.

I won't push everything through in one pass. Names that belong to a calculated or lookup field, such as "FellartAnzeige", "Anzeige" and "MerkmalLookup", are not stored columns, so they stay literals. The target columns inside addLookupField calls and the master keys passed to setMaster also stay as literals for now. I am swapping the file arguments and the places where a constant clearly names a real field or index. The merkmal lookup loop keeps its literal string lists. The loop over "Haarart", "Haarlos" and "Faltohr" in HaarartErgaenzen also stays as it is.

There are some edge cases. First, the index name for dbKatzeMerkmal is "Katze" and for dbMerkmale it is "Bezeichnung". These are index names, so they must map to katzemerkmal::idx::Katze and merkmale::idx::Bezeichnung, not to the field constants. Second, RasseErgaenzen.db uses a lower-case extension. rasseergaenzen::Datei has to keep that spelling, or tableExists may behave differently. The upgrade comparison is case-insensitive, so that check is fine either way. Third, inside HaarartErgaenzen there is a local Table named rasse. After it is declared, rasse::RName is still reached as a namespace, because a name before :: only looks up namespaces, types and templates. Still, the shadowing is confusing, and I should check that it compiles cleanly.

Other files need the same treatment. The demo writer needs it in demoAdressen and breedCode. The print reader needs it, and its hatZeile signature changes to QString parameters. The cat rules in geschwister, wurfzahlUebernehmen and bildDerKatze need it too. Each of them gets the three includes and the using-directive. Helpers like zeilenLesen probably also have to accept QString table names, and that is worth checking.

A test should pin down that every constant I use equals the literal it replaces. That covers the Datei values, the idx names and field names like Zuechter, which was previously written "Züchter". That mapping needs an explicit check, because it may be a field name mismatch. Beyond that, a smoke test that builds TDatenGlobal against a demo database and reads one cat should show that the lookup fields and the Anzeige calculated field still resolve.